In writer mode, the two switches that hide the notes and hide the formatting tools are saved in the settings. Once someone hides them, every later pane, and every later start of the app, opens writer mode without notes or tools, and nothing says why. That is surprising. These switches should belong only to the pane where they were flipped. Inside that pane, leaving writer mode with "Fertig" and coming back should keep them as they were. A new pane, including one that starts in writer mode, should always show notes and tools, even if an earlier version saved something else.

Right now the PoemDetailView constructor fills m_isWriterToolbarHidden and m_isWriterNotesVisible from UserDefaults, under the keys writerToolbarHidden and writerNotesVisible. When nothing is stored, it falls back to false and true. The header exposes those key names as public constants so the tests can clear them. The setters probably write the new value back to the settings. That makes one person's "hide the tools" into a default for every pane from then on.

What the user wants is view state for a single pane. So I'll stop reading the settings in the constructor. The member initializers in the header will supply the defaults: notes visible, toolbar not hidden. I'll remove writerNotesVisibleKey and writerToolsHiddenKey from the header, and I'll check setWriterToolbarHidden and setWriterNotesVisible for any remaining UserDefaults writes and drop them. The header comment should say the switches are stored nowhere and that a new pane shows notes and tools.

I also considered keeping the keys and clearing them on startup, or migrating them. Neither is needed. If nothing reads the keys, old values have no effect, and ignoring them is exactly what a new pane should do. Deleting the stored values would only be tidying up, and it isn't required for the behaviour.

There are a few edge cases. Within one pane, leaving writer mode and entering it again must not reset the switches. So if the focus-mode toggling re-applies defaults anywhere, it has to read the members, not reset them. A pane built with Inputs::startInWriterMode goes straight into writer mode when constructed, and it must also show the notes panel and the formatting toolbar. Old values still sitting in the settings from an earlier version must have no effect.

In the test file, init can no longer use the removed constants. It will clear the literal strings "writerNotesVisible" and "writerToolbarHidden", with a comment saying that an earlier version stored the switches under those keys. I'll rename the test to writerSwitchesAreViewStateOfOnePane. The first block already hides both switches. I'll extend it: click "Fertig", turn focus mode back on, and check that the notes panel is still hidden and there is no formatting toolbar. Then check that UserDefaults::boolean returns std::nullopt for both keys, which proves nothing was written.

The second half of the test sets the old keys on purpose: notes false, toolbar hidden true. It then builds a fresh Fixture, enters writer mode, and expects notes visible, the toolbar not hidden, the notes panel shown, a formattingToolbar present, and the header offering "Werkzeuge ausblenden" instead of "Werkzeuge anzeigen". Finally it builds a PoemDetailView directly with startInWriterMode set. After show and processEvents, it checks isFocusMode, the visible notes panel, and the toolbar. That covers the construction path where writer mode is applied before the pane is ever shown.